Nothing can ask whether Korvane already holds its single-instance lock without trying to take that lock itself. A process that only wants to know, for example to decide whether a running copy is there, grabs the lock for a moment. If a real instance starts in that moment, it wrongly concludes that another copy holds the lock. We need a way to see whether the lock is held that never takes it and never creates the file. The private runtime-folder location used for these files should also be available outside the single-application code.

Today `tryAcquire` takes an advisory lock with `flock(LOCK_EX | LOCK_NB)`. It treats `EWOULDBLOCK` as held elsewhere and retries on `EINTR` up to `INTERRUPTED_ATTEMPTS` times. `flock` has no way to query the lock. The only way to learn whether it is held is to try to take it and release it again, and during that window a starting instance sees the lock as held. Separately, `SingleApplication::runtimePath` builds paths in the runtime folder itself through `QStandardPaths::RuntimeLocation`, so other code cannot reuse that logic.

I am switching to open-file-description locks through `fcntl`: `F_OFD_SETLK` to take the lock and `F_OFD_GETLK` to query it. They are still owned by the open file rather than by the process, so the kernel drops them when the holder dies, SIGKILL included, as with `flock`. Classic POSIX `F_SETLK` locks would not do: they belong to the process and are released when any descriptor to the file closes. The lock covers the whole file through a small helper that zero-fills a `struct flock` and sets only `F_WRLCK` and `SEEK_SET`. The zero start and length mean the whole file, and the zero `l_pid` is what the OFD commands require. On conflict `fcntl` reports `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`, so both have to map to HeldElsewhere.

The static `look(path)` opens the file read-only with `O_NOFOLLOW` and `O_CLOEXEC`, and never with `O_CREAT`. A missing file (`ENOENT`) therefore reads as Free and nothing is created. Any other open or query failure returns Failed with a message built from errno, and an empty path fails up front. OFD locks conflict between separate open files even inside one process, so Held can also mean another lock object of the same process. The header has to say so.

The runtime-folder logic moves into a static `inRuntimeFolder(fileName)`, which keeps replacing '/' with '_' and returns empty when there is no folder. `SingleApplication::runtimePath` then just calls it with key plus suffix, and drops its own `QStandardPaths` include. Tests should pin down the following:
- `look` on an absent path returns Free and leaves no file behind.
- It returns Held while another `InstanceLock` holds the lock, and Free after that lock is released.
- `tryAcquire` still returns HeldElsewhere against a held lock.
- A name containing '/' stays inside the runtime folder.